When the diary is merged with the other computer's while the window is open, and a value was typed differently on both sides, the user only gets a note naming a conflict copy. They should be able to see both values right there and choose which to keep.

Today DiaryReload::Merged builds one sentence with MergedFromText. When outcome.bKeepTheirs is set, or no window is visible, that sentence goes through m_onNote. In the conflict case this side's value is kept and the other side's diary stays in a conflict copy. The user learns the conflict copy exists but has no easy way to take the other value. I want a PickConflicts step in the header, with the constructor comment updated to match. When there are conflicts, a conflict copy and a visible window, Merged opens a ConflictPicker over m_lastMerge.merge.conflicts and returns without calling onNote. With no window, the note stays as it was.

The picker opens without waiting, with open(), not exec(), because the saver's call has to return at once. On accept, the picked values go into objReadings through TakeTheirValues and the change is noted and shown again. The copy is then moved aside whatever was picked, since every value has been decided. TakeTheirValues needs ReadingValueOf to map a value name to a Reading member. It skips unknown names and out-of-range reading indices. A test should type a value, write a differing file, pick the other computer's value, and check the saved file, that no conflict copy is left, the moved copy, and that no note was sent.